The payables and receivables grid (GradePagar) carries its own hand-written paging table model. That code duplicates what the platform's shared paged-query model already does. It also has no defined place to send a failed database read. The grid should read pagar a page at a time through the shared model and report read errors through the usual error reporter. It must keep the same columns, the same orderings by due date, dates shown as DD/MM/YYYY, row ids, and per-field text lookup for the screens that use it.

Today GradePagar is a QAbstractTableModel. It stores its columns, the current condition and bound values, and a descending flag. It keeps the loaded rows with rowid and vencimento ahead of the column values, plus an end-of-data flag. It implements rowCount, columnCount, data, headerData, canFetchMore and fetchMore itself. reiniciar resets the model and fetches the first page, and data formats date fields through ehData and ptbr. All of this is paging plumbing the platform's PagedQuery already provides. Nothing in this code defines what happens when a read fails.

I'll derive GradePagar from PagedQuery. It is built on DataFile::Main, table "pagar", key "rowid", with kPagina as the page size. The columns are turned into PagedQuery::Column entries, and each field is double-quoted so the names go into the SQL as identifiers. The constructor installs setOnError so failures go to TrataErro. listarTipo calls setOrder("vencimento", true) and listarPeriodo calls setOrder("vencimento", false), then each calls query with the same condition and values as before. rowidAt becomes keyAt(row).toLongLong().

Date formatting moves into a shown override, and texto reuses shown on valueAt. That keeps the formatting in one place instead of calling data() on a model index. The old lookup matched field names case-insensitively. To keep that with only a QStringList of fields, I match with an anchored, escaped, case-insensitive regular expression, so a field name containing special characters still matches literally. An unknown field still gives an empty string. I still need to check that shown covers the old fallback, where an invalid date shows the raw text. The screen tests around FrmPagar should still pass: the window opens, the report and balance keys are enabled according to the registered screens, and the Proximo key is disabled.